Faded (not-open) cards are drawn lighter, but that fading lives privately in the improve view, which keeps its own copies of ink, inkAt and the small font. Other views can't build a faded card the same way. The fading should come from the theme, so every ink and faded ink drawn while a faded card is built comes out lighter, consistently.

Today Theme::ink() hands back one static black, and Theme::inkAt(opacity) copies it and sets the alpha to opacity. The improve view wraps Theme::ink() in its own file-local g_shade, a Shade guard, and local ink()/inkAt() that multiply by the shade. It also has a small() font helper. Only code in that file gets the lightening, and anything calling Theme::ink() directly while a card is built escapes it. I'll move the shade into the theme: a file-local g_shade, plus a Shade class with a deleted copy that saves the previous value and restores it on destruction, so shades nest. It is meant for the GUI thread only.

ink() can no longer be a static. It builds black each call and sets the alpha only when the shade is below 1.0, so the unshaded colour stays fully opaque. inkAt() takes black directly and sets the alpha to opacity × shade. Building it from ink() would not apply the shade twice, since setAlphaF replaces the alpha rather than multiplying it. The improve view then drops its copies and calls Theme::ink, Theme::inkAt and Theme::smallFont. smallFont probably still needs adding to the theme. A test should check that a nested Shade restores the outer value, and that inkAt under a shade gives the product of the two alphas.